Two pkcs11-tool test files each keep their own private copy of the same two helpers. One runs a shell command and captures its output and wait status. The other places the test user's certificate in a temporary home. The copies can drift apart, so they should become one shared test-support definition that any test can use.

Today the refusal test and the signing test each have, in an anonymous namespace, an identical `run` that pipes a command through popen, appends " 2>&1", reads the output in 4096-byte chunks and returns it, setting status from pclose. Each also has an identical `put_user_certificate` that reads user.pem through a BIO, asserts the X509 parsed, and writes the DER form as kCertNumber.cer into the home's certificate directory. I am moving both into the shared test support source, next to SignatureInBackground, and declaring them in its header. `run` is a generic name for something exported, so I am renaming it `run_shell`, and the header comment keeps the note that the output is stdout and stderr together and the status is the wait status.

The support source then needs support/test_certs.h for testcerts::Cert and to_der. ASSERT_NE inside a void function still works with gtest. The two test files drop their copies and call run_shell instead. Behaviour stays the same, including returning an empty string and leaving status untouched when popen fails, so the existing tests are the check.